The "refuse stock below zero" check is copied by hand into each place that takes goods out: posting a document and voiding one. The copies can drift apart, so the company's no-negative-stock setting could be enforced unevenly. We want one shared rule that every such path uses, with refusal messages unchanged.

Today, when a document line is posted, `post` checks inline whether `r.effect` is negative, the policy has `refuseNegative` set, and `row.remain + r.effect` would drop below zero. If so, it throws `err::refused` with the line label followed by "库存不足". `voidDocument` repeats the same three-part condition for the reversed flow quantity, using a 「goods name」 prefix instead. This is the same business rule written twice, and whoever next touches one copy may miss the other.

I'm moving the rule onto `Policy` as a const member, `requireStock(row, qty, name)`, because that struct already holds `refuseNegative` and travels with every caller. Each call site passes only the row, the signed movement and its own label prefix, so both message formats stay exactly as they are. The policy source now needs `core/errors.h`. Positive or zero quantities must never throw, and a result of exactly zero must be allowed. Tests should pin the refusal in both posting and voiding, the no-throw case when the setting is off, and the exact message text.